The form zoom treats a handful of control classes specially: labels, splitters, images, the client's combo boxes, DBGridEh grids and VirtualStringTree trees. Today those class names are scattered across several checks in two functions. Each check asks the control for its class name again, so one control is queried many times during a single zoom pass. I want all the special-cased classes kept together in one place, so that adding or reviewing one is a single edit. I also want each control's class name read only once per zoom. Zoom results must not change.

Today `AdjustScale` and `AdjustBounds` decide what to do by calling `IsClass`, which compares `control.ClassName()` against a literal, ignoring letter case. One control can pass through checks for TDBGridEh, TVirtualStringTree and TImage. `HasZoomedItemHeight` then checks three more names: TQxComboBox, TBoundQxComboBox and TBoundComboBox. If the bounds are adjusted, `AdjustBounds` adds TSplitter and TLabel. That can be up to eight `ClassName()` calls for one control, and each probably builds a fresh string across the control interface. It also means the set of "classes the zoom treats apart" exists only as literals spread through the logic.

My plan is to classify each control once, at the top of `AdjustScale`. A small table maps each exact class name to a category, and anything unmatched falls back to a plain category. The class name is fetched once and held as a `std::string` while the table is scanned. The branches then compare the category instead of strings. The comment about combo item heights moves next to those three table entries, since that is where a reader will look for it.

I considered simply caching the name string and keeping `IsClass`. That reduces the number of calls, but it leaves the names scattered. Passing a couple of bools such as "is label" and "is splitter" into `AdjustBounds` was another option, but it grows awkwardly as cases are added. An enum keeps one value flowing through both functions. It has to live in namespace `ruzi`, not the anonymous namespace, because the private `AdjustBounds` in the header must name it. The header therefore gets an opaque declaration with `int` as the underlying type, plus the new `AdjustBounds` parameter. The full definition stays in this file, so the header does not expose the list.

`IsFrame` is deliberately left alone. It uses `InheritsFromClass`, which is inheritance-based, whereas every rule in the table is an exact-name match. Folding it in would change behaviour for subclasses. This also means a subclass of TLabel still gets no label padding, exactly as now.

On edge cases, the names in the table are distinct, so each control gets at most one category and the order of entries does not matter. The grid and tree column steps still require `Columns()` to be non-null. The frame branch in `AdjustBounds` still runs before the splitter early return. Controls aligned `alClient` still skip `AdjustBounds`, but `SetStretch(fills_parent)` for images still runs. Case-insensitivity is kept by still using `AsciiEqualIgnoreCase`. The rest of `AdjustScale` (font handling and the index bookkeeping) does not depend on the class, so it is unaffected. Any other callers of `AdjustBounds` would need the new argument; that still needs a look.

Tests should pin down behaviour per class using mixed-case names. For a label, the bounds get +3 width and +5 height. A splitter keeps its bounds. An image gets stretch set to whether it fills the parent. Each of the three combo classes has its item height scaled by `VerticalFactor`. A grid or tree with columns gets its column step, and one without columns is skipped. An unknown class gets plain bounds. A class derived from TLabel but with a different name must not be padded. With a mock control, it is also worth asserting that `ClassName()` is called exactly once per control.